Removing our proxy setup from Opera or Chromium currently risks wiping out a proxy the user configured themselves, even when that proxy points at some other host. Removal should only undo settings that point at this machine, and leave any other proxy configuration byte-for-byte intact. Separately, when we rewrite a browser's config file during install, the file should keep its original permission bits (for example 0600 or 0640). A private Preferences file should not come back wider or narrower than before.

Right now `TBrowserSetup::Remove` for the Opera and Chromium rows probably clears the proxy entries unconditionally: it drops `HTTP Server` or disables `Use HTTP` in opera6.ini, and resets the `proxy` object in Chromium's Preferences. That is fine when the entry is ours, but a user whose proxy is `proxy.example:3128` loses it. Removal needs to look at the configured server first and change nothing unless the host is this machine. I'd reuse whatever the install path writes to decide what counts as "ours", rather than adding a separate heuristic. If nothing matches, the file should not be rewritten at all. Even a rewrite that changes nothing could reorder JSON keys or normalise the INI, so the test has to compare the files byte for byte against the original text.

For modes, the rewrite probably goes through a temporary file that gets renamed over the original. The temp file is created with the default umask mode, so the original permissions are lost. The fix is to stat the original before writing and apply its mode to the new file before the rename. If the file did not exist, we keep the current default. I prefer this over writing in place, because the atomic rename still protects against half-written Preferences.

Tests: one writes an Opera ini and Chromium Preferences that point at a foreign proxy, calls `Remove(..., true)` on both rows, and expects the contents to be unchanged. Another chmods the files to 0640 and 0600, installs on port 8080, and checks `st_mode & 0777` afterwards. It also confirms `IsInstalled` still reports true, so the mode handling does not break the write itself.